A run without a display can only save a picture of the last frame of a fixed frame count. Which frame that is depends on menus and loading, so nobody can reliably capture what a battle looks like. I want `--screenshot` combined with `--battle-frame N` to save the N-th frame drawn during the battle and then close the window. Separately, an outside quit signal should end the run the same way closing the window does.

At the end of render(), the code checks only frame_limit against render_counter. When the limit is reached, it writes the screenshot if a path is set and sets quit_request. Every drawn frame counts toward that limit, so there is no way to aim at the battle. I plan to count a separate battle_frames_drawn, raised each render while g_window_manager.top_id() is window_id::mission_screen. When screenshot_battle_frame is non-zero, the picture is written on the frame where that count equals it, and quit follows. In that mode the frame_limit branch must not also write a picture. It should still cap the run, though, so a limit set alongside the battle frame still quits even if the battle never comes. The count must match exactly, not be at-least, so the picture is written only once.

For the quit signal, frame_move() already turns exit_requested into quit_request. Setting exit_requested when platform::quit_signal_received() is true reuses that existing path instead of adding a second exit route. A test should cover the frame-limit cap when no battle ever starts.